Ownership of C library resources is handled inconsistently across the HTTP and GTK code. Some handles are wrapped in ad-hoc unique_ptr-with-deleter declarations, and others are freed by hand after use. In curl_url_text the string from curl_url_get is copied and then freed manually. We want one uniform, RAII-based ownership style, so cleanup can't be forgotten or duplicated.

Right now curl_url_text builds a std::unique_ptr<CURLU, decltype(&curl_url_cleanup)> inline for the URL handle. It also takes a raw char* from curl_url_get, copies it into a std::string and calls curl_free by hand before returning. That works, but it is a different pattern from the rest of the project, which is moving to adopt-style wrappers like GPtr. The manual free also sits after the early-return on error. If curl_url_get ever left memory in out on failure, it would leak. I'll switch to a curl wrapper header with a handle type for CURLU, adopted from curl_url(), and a char holder that hands out an out-pointer and frees with curl_free on scope exit. With that, the result can be returned straight from out.get().

Edge cases stay the same. A null curl_url() still yields "out of memory". An optional base is applied before the URL with flags, and a non-OK code maps through curl_url_strerror. The glib proxy lookup and the WebKit and soup code get the same treatment in parallel. A test should cover a relative URL against a base, an invalid URL returning the curl error text, and the no-base path.